The repair benchmarks do not set things up the way the real program does. The program holds the books' folder from the moment it starts, and a repaired file is probably put in the books' place only by the run that holds them. The bench runs repair without that hold, so the timings and memory peaks may not match real use, or the repair may fail. The bench should hold the books the same way first, and stop with a clear error if another program already holds them.

Both `Repair` and `DataRepairPeak` clear the old data file and copy the damaged books into its place. They then go straight into the repair: the timed turns in one, and opening a `TDatabase` and measuring the peak in the other. Nothing in either path takes hold of the books' folder. The program does that at startup, and the repair code probably now expects it before it swaps a file into the books' place. I'll call `kx::HoldBooks` on the absolute folder of `on.data.File()`. It returns an empty string on success, so anything else becomes a `std::runtime_error` saying the books are held by another program. A small shared helper keeps the two paths from drifting apart.

In `Repair`, the hold goes after the damaged copy is written and fsynced, and before `OwnPeakMemory` and the timed turns begin. That way the hold does not count toward the measured time or memory. In `DataRepairPeak` it goes right after the copy. The hold is never released, which matches "from its start" in the program. I still need to check that calling `HoldBooks` again for the same folder, in the same process, on a later size succeeds instead of refusing. A useful check is to run the bench while another process holds the folder: it should stop with that message rather than report numbers.